When the registry XML file can't be parsed, for example after a hand edit with a typo, the next write throws it away and starts a new file. Everything that was in it is lost without notice. The unreadable contents should survive so the user can recover them.

Right now WriteHKCU calls LoadDocument. If that fails, it clears the TiXmlDocument, adds a fresh declaration, and carries on. The save that follows overwrites the file at path. Starting afresh is correct, because otherwise one bad file would block every later write. The problem is that the old bytes vanish. A single missing quote in a hand-edited file can wipe out every stored value. Refusing to write would bring back the blocking problem, and trying to salvage a partial parse is guesswork. So I move the unparseable file aside as registry.xml.broken, beside the original, and keep the reset as it is.

LoadDocument fails both when the file is missing and when it doesn't parse. I only want to rename in the second case, so I check access(path, F_OK) first. If an old .broken file is already there, rename probably replaces it on POSIX, and I can live with that. A failed rename should not stop the write. The comment also needs updating. The test should fill the file with a truncated document, write a value, read that value back, and check that the .broken file holds exactly the original text.